The two-factor backend builds its twiddle tables with dedicated device kernels. There is one kernel per precision and per container form (USM pointer or sub-buffer view), and each one needs its own named kernel class. This is duplicated across backends, and it means table setup runs device code. I want the two-factor tables built on the host in long double and then uploaded into the USM table or the sub-buffer view. The table contents, the event stored per direction and the error behaviour must stay as they are. The other backends are moving to the same scheme.

Today `bkd_write_twiddle_table_on_device` loops over the directions. For each one it checks that a USM table or a buffer view exists, then calls either `submit_usm_writer` or `submit_buffer_writer`. Both build a `table_writer<T>` from `writer_of(b, d)`. That takes H, FACT0, N, SG and the forward or backward scale from the block. Both then launch a `parallel_for` over a fact0 × fact1 range, and `write` fills entry (row, column). The buffer variant takes a read_write device accessor on the `byte_buffer` view and reinterprets the bytes as T. Each variant names its kernel through `writer_names<T>`, which maps to four forward-declared classes. The returned event replaces the one held in `twiddle_events[d]`.

The need is mostly structural. Each backend repeats the same two submit paths and its own set of kernel names. The r2c_1d, fused_2_facts and small_md backends all carry this same pattern. A shared host-side table upload lets all of them drop the kernels. The table then comes from host math, where `unit_root`-style evaluation in long double happens anyway. I plan to route this file through the shared `upload_host_table<T>` helper. It takes the queue, a type-erased target, a flag for buffer versus USM, the writer, the range, the number of T values in the table, and the code location. I keep "bkd_write_twiddle_table_on_device" as the location name, so anything keyed on that string still matches.

I considered keeping two thin wrappers, one for USM and one for buffers, since the current code suggests that split. But the helper already branches on `into_buffer`, so one `upload_table_of(b, d, target, into_buffer)` is enough. The call site becomes a single conditional. It passes `usm_twiddles[d]` with false, or `buffer_twiddles[d]` with true. The type-erased `void*` means the buffer pointer is handed through as a `byte_buffer*`. I need to confirm that the helper casts it back to the same type.

The size of the host table matters most. The kernel only ever wrote the entries its writer touched. A host upload has to copy a whole span, and too large a span would overrun the target. I use `b.table_bytes / sizeof(T)`, which is the byte count already carved for the table. That assumes `table_bytes` is a multiple of sizeof(T) and matches the sub-buffer's size. I should check where `table_bytes` is computed. Entries the writer never touches will now be uploaded as whatever the host buffer was initialised to. The helper should zero-fill it so the padding is deterministic. The writer's `write` signature takes int64 indices. The r2c_1d writer takes size_t, so the helper probably calls `write` generically. I need to confirm `table_writer<T>::write` is callable on the host. It is a plain struct, so it should be.

Lifetime is another concern. The host staging memory has to outlive the asynchronous copy. Either the helper keeps it alive, or it waits, or the buffer path copies at submission. The existing comment about a table write in flight landing in freed memory still applies to the returned event. The code that waits on or releases `twiddle_events` should stay unchanged. I will also update the `table_writer` comment, since it no longer describes a work-item.

A test should compare the uploaded tables against a host reference for both precisions, both directions (each with its own scale), and both container forms. It should cover non-trivial fact0 and fact1, and a case where the sub-buffer sits at a nonzero offset in the workspace. It should also check that a missing target still returns `status_no_workspace`, and that the stored event completes before the table is read.